Two size formatters live side by side. The table formatter here converts with powers of 1024. The drive summary code divides by 1000. One fixes the number formatting and unit list, the other can drift. I want one shared formatter that handles both bases, so file sizes and drive sizes render the same way and stay consistent.

HumanSize in this file divides by 1024 through B, KB, MB, GB, TB and PB. It prints "%.0f %s" for plain bytes and a different format once a unit applies. SizeText in the drive summary code does the same with a base of 1000 and stops at TB. The loops are nearly identical, and the only real differences are the divisor and the last unit. So I'm widening SizeText to take a base, and its unit list gains PB. Its default stays 1000 so existing drive callers keep decimal output. HumanSize becomes a one-line wrapper that passes 1024. I'm keeping the wrapper rather than rewriting every call in FormatTable, which keeps this change small.

The unit cap is the main edge case. A huge value has to stop at PB and not run past the end of the array. A value of exactly 1024 should turn into 1 KB. I still need to check that the output format of SizeText matches what HumanSize printed, including the whole-number format for bytes. If it doesn't, table columns could shift. Tests should pin these cases with base 1024: 0 B, 1023 B, 1024, and a value beyond the PB range. They should also confirm that base 1000 output for drives is unchanged.